Every firmware installation works on a full copy of the flash so that nothing reaches the real flash until the installation is accepted. The flash can be up to 64 MiB, so each installation pays for copying all of it, even when only a few blocks change, and the sanitizer build pays for it many times over. Installations should cost roughly what they change. They should still read and behave exactly as they would on the flash itself. The real flash should stay untouched until the result is applied, and applying it should leave the flash as if the same changes had been made on it directly.

Today `Installation` builds a `FlashCopy` of `ctx.flash.bytes()`. That is one memcpy of the whole flash into memory that is not cleared first. It then runs a `FlashModel` over that copy and exposes the result through `image()`. The copy is what keeps the real flash clean while records are applied, defragmentation runs and checksums are updated. Its cost grows with the size of the flash rather than with what the package changes. The comment on `FlashCopy` only explains why the copy is one memcpy into memory that is not cleared first rather than a vector's element copy.

The direction I'm taking is an overlay. It starts with only the flash as backing, and it pulls in a block the first time the model reads or writes it. It records which blocks were written, and a commit copies just those runs onto the target. To make that work, every access in `FlashModel` has to declare its range. I'm routing reads through `readable(offset, length)` and writes through `writable(offset, length)`. Both call into the overlay when there is one and cost nothing otherwise, so `format`, `update_checksum` and the rest go through them, and `bytes()` prepares the whole range. The directory is read at nearly every step and can change at any of them. So the constructor that takes an overlay prepares it whole for both reading and writing. A commit therefore always writes the directory back, which is harmless because its content is the same when nothing changed. `Installation` gains a `commit(target, from, to)` that writes only the changed runs. The old `image()` accessor goes away, so the callers that copied the image back need a look and probably switch to committing.

The danger in this approach is a missed preparation. If one path in the model touches bytes without going through the hooks, the overlay serves a block it never took from the flash. Similarly, a write that only partly covers a block could lose the untouched part. Neither shows up on an erased or uniform flash. So the test fills items with patterned bytes, where any block read wrong changes what comes back.

The test I'm writing builds one flash with three items of patterned data and room for two more blocks. It deliberately sizes the flash as `kDirectoryBytes + 12 * kBlock + 100`, so the last block is partial. It then runs a set of cases twice, once on a plain copy and once through a model over an overlay. The cases are a read-only pass, rewriting an item in place plus creating a new one, and a seven-byte `modify` at offset 4093 of an item. They also cover erasing and creating, erasing followed by `defragment`, which moves items, and raw writes and fills that start and end off block boundaries, including a fill of the last 50 bytes of the flash. After each step, everything read through `view` and `read` must match between the two models.

After all steps of a case, the base bytes under the overlay must still equal the original flash. I then commit by replaying `overlay.written(0, size)` through `raw_write` on a model over the base, and the base must equal the directly modified bytes. That checks isolation and completeness together. A block written but not recorded would leave the base behind. A recorded run holding bytes never taken from the flash would corrupt it.

`view` takes offset 5 and length 3000, which exercises a partial range that crosses into item data without reading the whole item. I keep each case on its own fresh copy of the base, so one case's commit cannot mask another's failure. The directory-always-written rule means even the read-only case commits something. The test still holds there, because that content is identical.